When a file is passed over during import, or a preset file is faulty, status panel 1 shows the bare file name after the message. A long name, up to 255 bytes, makes that line unreadable in the panel. The panel should keep the name's start and its ending, including the extension, so users can tell which file it is. The log should still name the file in full.

Today several places put the bare file name after a German prefix in status panel 1: the hotfolder import in ImportDir, the CD scan in ScanCDDir, and the faulty-preset notice in ReadPresetFile. A long name pushes the useful part, especially the extension, out of view. I want one static helper on TF_Main that every one of these call sites uses. It keeps the first and last 30 UTF-16 units and joins them with a single "…" character. A name of at most 61 units stays whole. The log lines keep passing the full name to say().

Counting QChars rather than bytes keeps the split simple. The catch is that a cut can land between the two halves of a surrogate pair. So I move the head cut back if it would end on a high surrogate, and move the tail start forward if it would begin on a low surrogate. A test should use a 255-byte name made of two-byte umlauts. It should check that the status keeps the start and the "Ende.jpg" ending and stays within 90 characters. It should also check that the log line carries the full path and that a short name comes back unchanged.